Several source files no longer match the project's formatting style. Some lines run past the column limit, and some places break or pad lines differently from what the formatter produces. Bring them back into line so the formatter reports nothing and later changes produce clean diffs with no layout noise.

In `escaped`, the branches that write control characters as `\x` with two hex digits and bidi controls as `\u` with four hex digits each sit on a single long line. The other files have the same kind of drift: long `QStringLiteral` concatenations, test rows, and a brace table whose padding is uneven. The cause is formatting only. The behaviour is right, but the lines do not match what the formatter outputs with the column limit the project uses.

I am re-wrapping rather than introducing helpers, because a hex-formatting helper would change structure in a pass that should only touch layout. In these two branches I break the line after `arg(` and leave the expression untouched. The existing escaping tests, such as the terminal-escape and right-to-left override rows, should pass unchanged. Re-running the formatter in check mode over the tree is the real check, and other files probably need the same pass.